The right-top overlay of the stack viewport elides the series description again on every cine frame. It does so even when the description and the available width have not changed. Playback should not repeat the text measuring when nothing relevant differs. The elided text must still be correct after the width, the text or the inverted styling changes.

Right now elidedTextForCurrentWidth returns the text unchanged when maximumTextWidth is zero or less. Otherwise it polishes descriptionLabel and asks QFontMetrics to elide the text to maximumTextWidth. The overlay record is handed over on every cine frame, probably through applyData, so this measuring runs each frame. Yet the description and the width seldom change. I will keep the last source text, the last width and the last result in mutable members, since the method is const. When both width and text match, I return the stored result. A fresh elision is needed otherwise.

The font is the tricky input. The style sheet sets the font size, so the width and the text alone do not fix the result. updateInverted sets the style sheet again, so there I reset elidedWidth to -1 before applyData to force a fresh elision. Other places that restyle the label may need the same reset, and I still need to check for them. The check against maximumTextWidth stays ahead of the cache. A test should pin down two things: the same text and width give the same result, and a change of width, text or inversion produces a newly elided string.